Data files written without compression record each entry's offset and check the 2 GiB limit against a count of content bytes only, not against where the bytes actually sit in the file. Stored entries should record their real file position and the limit should apply to the file. Compressed files keep counting positions in their plain stream.

Today `Add` takes an entry's offset from `stored_`, which counts only content bytes. It uses the same counter for the size check against `format::kMaxFileSize` and to derive the entry's size. In a stored data file the header is written first by `WriteHeaderOnce`, so `written_` runs ahead of `stored_`. The recorded offsets therefore fall short of the real file position, and the 2 GiB check ignores the header. In a compressed file, offsets have to count the plain stream, so `stored_` is right there. I add one small accessor, `ContentPosition`, that returns `stored_` when a compressor is set and `written_` otherwise. `Add` then uses it for the offset, the limit check and the size. The `stored_` comment no longer claims that offsets count there.

Because stored offsets change, the identity of a stored file and its compressed twin probably stop matching. The compressed-archive test can no longer compare them and should only check that an identity exists. The tests should confirm that a compressed data file installs the same tree as a stored one. They should also check that a damaged block stops the run at the entry it holds.